The mean profile slope behind the height-gradient term of longshore transport is one number for the whole grid, worked out from the depth of closure of cell 1's wave alone. With a wave field that changes along the coast, the far end gets the near end's slope. The same coast numbered from the other end then gives different transport. The last wall's wave is also never checked for a bad balance. Each wall should take its slope, and its gradient coefficient, from its own wave, so that both ends are treated alike. A bad wave at the last wall should stop the run just as one at wall 1 does.

Today DLTZCHK computes DLTZ = 2.28 H − 68.5 (H/T)²/g for walls 1..NX only and stops through ERRSTOP when any of them is 0 or less. It then sets a single scalar TANB = sqrt(AEQ³/DLTZ(1)) and divides every ALPHA2(i) = K2(i)/(18.896585 TANB) by that one slope, with a zero fallback when the denominator is not positive. The gradient term in waveTransport also divides by the one TANB. The existing test even asserts that changing HRF(2) or HRF(5) leaves TANB untouched. That is the asymmetry: only cell 1's wave sets the profile, so mirroring the coast changes the answer. Wall NX+1 is also never checked, even though waveTransport evaluates Q there.

I am turning TANB into a per-wall array in TRANSP, like DLTZ and ALPHA2 already are. Both loops in DLTZCHK will run over 1..NX+1. Each wall then gets tanb(i) = sqrt(AEQ³/dz(i)), and its ALPHA2 comes from that slope. K2 has to be read at min(i, NX), so the last wall uses cell N's coefficient, as waveTransport already does for DX and K2 through c. I thought about keeping a scalar averaged over the walls. But that still mixes one end's waves into the other end's transport, and the per-wall form matches how every other per-wall quantity is handled.

There are more places to change. The header comment for DLTZCHK needs updating. In waveTransport, the denominator DX(c)·GAMMA·GRAV·TANB(i) keeps its zero-denominator guard, which still covers a slope that has not been derived yet. The test helper makeBeach has to set TANB(i) = 0.02 per wall, and the hand-computed transport reference has to use TANB(i). Any other reader of the old scalar will probably fail to compile, and each needs a look.

The tests should pin down three things. For an HRF field rising along the coast, TANB(i) and ALPHA2(i) must equal the slope from each wall's own height. With the same field reversed, TANB must come out exactly reversed, which is the symmetry that motivates the change. A too-steep wave at wall NX+1 only, set through TRF(5) on a four-cell grid, must throw RunStop with the print-out naming current index 5. The existing first-bad-cell test should keep passing unchanged.